The tests and the resident client look up catalog messages by bare numbers such as 23502 and 23522. A reader can't tell which message a number means, and typos go unnoticed. Replace the bare numbers with readable, checked references to each catalog message.

The Wine cluster test that has a Linux client serve a Windows server waits for two outputs. First it waits for the client to show that it is resident, `diag::LoadMessage(23502)`. Then it waits for the client to start running a command, `diag::LoadMessage(23522)`. Nothing in the test says what those numbers are. The same pattern appears across the distributed-build tests, the build-server unit tests, the client-mode test and `RunResident` itself. So I'm moving them all to named catalog entries in `diag::msg`, such as `kResidentStarted` and `kRunningCommand`.

I'm using named constants rather than comments next to each number. A comment can drift away from the code. A name is checked by the compiler, and renumbering the catalog then touches only one place for every named use, though the numeric loop in the client-mode test would still need its own edit. Each constant must carry the same number as today, so behaviour does not change. The existing tests passing unchanged in meaning is the check. The loop in the client-mode test that walks 23502u and 23503u can probably stay numeric for now. Longer expressions need rewrapping to stay within line width.